The bill-tab tests get at the main window's insides through public fields: the bill editor tab, the bill list tab, the notebook, the open-bill flag, the last line number and the data cursors. The window is being reorganised so that its tabs and bill state belong to a session it owns, and those fields are going away. The tests need to keep checking exactly the same behaviour. They should drive the window through its controls, found by object name as a user would meet them, and read bill state from the session, so that moving widgets around no longer breaks them.

Today the bill-tab tests hold a `BillEditor&` taken from `desk.form.TabBill` and read its members directly: `RGLaCODPrepaid`, `LULaCoNo`, `CkLaCODEnabled`, `PnlCOD`, `BtnBillPost` and the rest. They also read `form.BillOpen`, `form.LastDetailSubNo`, `form.TabBillList->selectedBills()` and `form.NBLading`, and check `form.Data.Report.isOpen()` after printing. Each of these ties the tests to how `TFormLading` lays out its members. The `pending()` helper in `Desk` goes the same way, through `form.TabBill->BtnBillPost`.

The window is changing. `TFormLading` now keeps an `m_session` that holds `Data`, and `BillEditor` is built from a `LadingSession` as a `LadingTab`, with its logic taken from `session.bill`. The open flag and the last detail number therefore probably live in the bill logic's state now, not on the form, and the tab pointers stop being public. I could add accessors on the window that hand back each tab, but that would keep the tests tied to the window's structure, and that tie is what breaks here. The file's header comment already says that controls are found by object name, and `Desk` already has `find<T>(name)`, `click`, `type` and `text`. So I will stay with that approach.

I will give `Desk` a few small typed helpers: `widget`, `radio` (a `ui::DbRadioGroup`), `lookup` (a `lading::LookupCombo`) and `check` (a `ui::DbCheckBox`). Each takes a `const char*` and converts it with `QString::fromLatin1`, which keeps the call sites short. A `bill()` helper will return `form.session().bill` as a const `bills::BillEditorLogic&`, so the tests can read `isOpen()` and `state().lastDetailSubNo` but cannot change anything behind the controls. `pending()` will look up `BtnBillPost` as a `ui::ShapeButton`. The face-colour checks on Post and New go through `find<ui::ShapeButton>` in the same way. The notebook is found as a `QTabWidget` named `NBLading`, and the report check becomes `form.session().Data.Report`.

Some details need care. The selected-bills check finds the `BillList` under the name `PnlBillLU`, so that list has to carry that object name. The same name is already used with `find<QWidget>` for the geometry comparison, so this is probably true, but it is worth confirming. The editor panels no longer get a fixed `setGeometry` and are laid out instead. The assertion that `PnlBillLU` sits exactly where `PnlBillEdit` sits therefore stays meaningful and now tests the layout. The loop that checks the three greyed C.O.D. controls used to cast each member to `QWidget*`. It can loop over names instead and print the name on failure, the same text as the object name it printed before. Lookups made again after each step, for example the consignee edit inside the loop, have to return the same widget, and they do as long as the names are unique.

For includes, the test no longer needs `lading/BillEditor.h`. It does need `lading/MainWindow.h` for `TFormLading`, `PageCarriers` and the session accessor, and `lading/BillList.h` stays for the `BillList` lookup. The main-window test changes in the same spirit and gets its own `child` helper. Any other test that still touches the removed fields will need the same treatment, and I still need to check for those.

I am deliberately leaving every assertion as it is. The same colours, texts, enabled states, saved fields, line numbers and dialog counts must still hold, so that the tests show the reorganised window behaves the same. If a control's object name is wrong, `find` should fail loudly and not quietly pass.